The setup tests can't get past setup's options and selection dialogs. A test can only wait for a window by class and title, or for any dialog, so the tests create the install folder themselves instead of confirming the options dialog. We need tests that drive these dialogs, from another thread or another process, as a user would.

Today the window-driver header offers WaitForWindow by class and title and WaitForDialog for any "#32770" window of a process. The options dialog, the selection dialog and the final message box can all be "#32770" windows, so neither call tells them apart. The tests get around this by creating the target folder up front. To pick the right window I'll identify a dialog by a control only it has, such as the language combo 1157 or the list 2590. For a message box, I'll search with id 0 and pass the options dialog as `except`, so "any other visible dialog" finds the box and not the still-open options window. The search needs to check the owning process and visibility, and poll until the timeout, returning null if nothing turns up.

I also need SendCommand. It sends WM_COMMAND with the control's handle and a notification code that defaults to BN_CLICKED. Because it is sent, not posted, a caller on another thread knows the dialog has acted before moving on. Tests should pin down that confirming the options dialog creates the folder and that deselected tools are left uninstalled.